Document downloads and the smaller fetches (reading files, update checks, searches, opening a paper) all go to background work with no bound on how many run at once. A large document on a slow site can hold up the rest. Documents should download a limited number at a time, with the rest queued in order, and they must never delay reading files or searches. Closing the download center should stop transfers cleanly before its parts are torn down.

Today DownloadCenter takes only the installation, the configuration, a sender and a parent. It hands reading-file fetches to TDownSwf::Start without saying which runner executes them. DownloadTasks gets only the lists and the sender. Nothing caps how many documents transfer at once. The destructor is defaulted, so a worker still running could report into tasks or call a sender that is already gone. I will give the center the application's jobs::Runner for reading files. I will also give it a runner of its own for document transfers, sized by a public kSimultaneousDownloads of 8, and pass that runner to m_tasks together with the center as the receiver. The transfers get a separate runner rather than sharing the application's one. A slow transfer would otherwise sit in a slot that a search or a paper's opening needs. A paused transfer gives up its slot through jobs::Control::whileIdle.

The member order matters. m_transfers must be declared before m_tasks, because m_tasks is built from it. The destructor calls cancelAllAndWait so the workers finish before the tasks and the sender are destroyed. Every caller of the constructor and of TDownThread::Start needs the runner, including the test fixtures and the benchmark. The tests should check that no more than the cap run at once, that the queue keeps its order, and that destroying the center mid-transfer is clean.